The interop test for totals under inserted rows saves each scenario workbook and checks that it opens and recalculates correctly. It never checks that the rest of the compound file survives the save. Streams other than the workbook, such as the document properties, could be lost without any test failing. The test should also require that a saved file keeps the same set of container streams as the fixture it came from.

For each scenario the test loads the fixture, edits it, saves it with book.save(out), and runs xlrdDump over the output. After that, LibreOffice recalculates the batched outputs and the totals are compared. None of these steps looks at the container. If the writer rebuilt only the workbook stream and dropped the summary-information streams, the file would still parse and still recalculate. So this kind of regression would pass unnoticed.

I want a small helper that reads a file with readContainer from the xls container header and collects the entry names. Adding that header include is the other change this file needs. The helper sorts the names, because stream order inside the directory is not something the test should depend on. Comparing names only, without contents, is deliberate: the workbook stream's content changes on every edit, while the set of streams must not. If the file cannot be opened or parsed, the helper returns an empty list. The expectation still works then: an unreadable output compares unequal to a readable fixture and the test fails. The check sits right after the xlrd check for each scenario, so a failure points at the save step and not at recalculation.